The text-decoding tests are hard to read and easy to get wrong. Each byte-order mark is written out as raw hex escapes, and whenever a mark or other escape is followed by a letter or digit, the literal has to be split in two. Otherwise the escape would absorb that character. The result is literals broken across several lines, a small wrapper struct that adds nothing, and separate tests for the little- and big-endian cases. I want the same expectations written compactly and legibly, so that a wrong byte stands out when someone reads or edits a case.

Today the tests call single_byte_text through two layers. One is a helper, decoded, which checks the found encoding and copies bytes and replaced into a Decoded struct. The other is expect_text, which compares those fields. The struct has no other use, so expect_text can call single_byte_text itself and check found, bytes and replaced directly. Once that is done the string_view include has nothing left to serve and can go.

The main readability problem comes from C++ escape rules. A hex escape keeps consuming hex digits, so a mark written as "\xEF\xBB\xBF" followed by "2" would become one oversized escape. The same thing happens with "\xCE\xB1" followed by "b". An octal escape such as "\0" does the same with a following octal digit, which is why "\0" followed by "2" is split in the big-endian case. The current tests avoid this by closing the literal and opening a new one. The formatter then spreads a split case over three to seven lines, which hides the bytes that actually matter.

I see two ways to fix this, and I'll use both. First, I'll give each mark a named constant: utf8_mark, le_mark and be_mark. Every mark then ends its own string, and the test body concatenates text onto it. A comment above the constants will explain why they are kept separate. Second, wherever an escape is followed by a plain character, I'll use a letter that is neither a hex nor an octal digit: g, h, k, m or G. That replaces a, b, c, d, A, 1 and 2. This changes no behaviour, because these characters are ASCII and pass through in every encoding. The expected strings simply change to match, for example "g?h?k?m" instead of "a?b?c?d". Wherever I concatenate a literal that holds embedded NULs, it must keep the s suffix, or it will be cut off at the first NUL. The mark constants themselves contain no NULs, so plain string literals are fine for them.

The little- and big-endian "loses its mark" tests check the same property with different byte order. I'll merge them into one Utf16Text test with two expect_text calls, as the CharactersWindows1252LacksAreQuestionMarks test already does. The double-mark case becomes utf8_mark twice followed by "k", still expecting "?k" and one replacement. The NUL test becomes le_mark plus "\0\0k\0" and expects "\0k", still with the s suffix.

Each edge case has to keep its meaning under the new letters. That covers an odd last byte, a lone high or low surrogate, a high surrogate at the end or before an odd byte, and, in UTF-8, a truncated sequence, an overlong form, a surrogate, and bytes UTF-8 never uses. The replacement counts stay as they are. I'll check each rewritten literal byte by byte against the old one, allowing only the planned ASCII substitutions. Mistakes in this kind of rewrite are silent: a missed hex digit after an escape changes the input, and the test may still pass for the wrong reason.

An export-file test that loads a UTF-8-marked protein file from disk is being dropped at the same time. I still need to check that reading a marked file from disk is covered somewhere else. The tests here only pin down the decoding itself: found encoding, the Windows-1252 bytes, and the number of question marks for each kind of input.